In the AnalysisDomain test StepCountsGiveStepsPlusOneFrequencies, the case table crams several cases onto each line, with a trailing comment that hangs after the last case. Put each case on its own line so the table is easy to read, review and extend, and so the comment clearly belongs to the case it describes.

The cases array in StepCountsGiveStepsPlusOneFrequencies holds tuples of step count, start, stop and the expected frequencies. Right now three of them share the first line, and the negative-step case shares a line with the reversed-range case. The "a reversed range descends" comment trails the second line, so it is not obvious whether it explains only {2, 3e6, 1e6, ...} or the whole line. Nothing is wrong with the behaviour. The problem is layout, probably left by a formatter packing short braced initializers together. Adding or changing a case later will also make noisy diffs.

I'll put each tuple on its own line and keep its values exactly as they are. The comment stays at the end of the reversed-range case, where it now clearly belongs. The loop and the CAnalysisDomain setup stay the same, so the test checks the same five cases: normal, one step, zero steps, negative steps and reversed range. If a formatter config is what packs these tuples, it may repack them, so that config still needs a look.